The table-set export command writes its file through a raw fwrite on the output handle, and it still includes the old "app/file_io.h" header. The command-line tools are moving to shared file helpers, and this command should go through them too, so that writing and commit-on-success work the same way everywhere.

Right now export_table_set_command builds the text of the table set into a string. It opens a cli::OutputFile, calls std::fwrite on out.get() with bytes.data() and bytes.size(), and then calls commit(). The file-I/O helpers now live in "app/common/files.h". The decoder already writes through out.write(bytes) and no longer touches fwrite itself. I want this command to follow the same pattern, so I switch the include and replace the fwrite call with a call to OutputFile::write.

The string holds chars, and the write path takes bytes. The decoder passes a std::array of std::uint8_t, so write probably takes a span of uint8_t. I reinterpret_cast the string's data to a const std::uint8_t* and wrap it in std::span with bytes.size(), which needs the cstdint and span headers. The one error branch stays as it is: a failure in open, write or commit still prints the strerror(errno) message and returns 1. A test should export the table set to a file and check that it matches the generated text byte for byte. It should also check that an unwritable path still returns 1.